Several source and test lines in the scan converter and background-painting code run past the project's column limit. Examples are long range-for initialisers, sort and find_if calls with inline lambdas, nested brace tables, and one-line if/else chains. They should be rewrapped to the project's formatting style so the files read consistently and pass a formatting check, with no change in behaviour.

In the Style7FansMeetWithoutGaps test, two lines are too wide. One is the range-for over the list of Size values. The other is the initialiser of the `first` table of Point pairs. The range-for runs just past what looks like a 100-column limit, by a single column, and the initialiser runs well past it. The same happens elsewhere. In ScanConverter::start the std::sort call carries its lambda on one line. moveTo has a one-line while loop. scanRest puts if/else bodies on the same line as their conditions. The scan-converter tests have wide find_if and EXPECT_EQ lines, and they pack the `cases` table several entries per line. The likely cause is code written by hand and never run through the formatter. Running the formatter over the files is probably better than patching individual lines by hand.

The fix is purely whitespace and line breaks. I break the for-range list after the colon and the `first` initialiser after the opening brace. Every token, value and brace level must stay the same. That includes the sizes, including 97×61, and the mulDiv-based x1/y1 offsets. No new test is needed. The existing ScanConverter and PaintBackground tests should still build and pass unchanged. That, plus a clean formatter check, confirms nothing changed semantically.